Reading a column file for QR codes does not follow the same line rules as every other column read. A file holding only blank lines with stray carriage returns (such as "\r" or " \r\r\n") is not refused as having no columns. QR reading should split and judge lines exactly as the common column reader does. It should still give its own messages: the one saying a code needs the Pleno, and the one naming the first faulty line.

Today readQrColumns splits the bytes itself with splitLines. It drops trailing lines made only of spaces and tabs, cuts each line to 16 characters and hands everything to qrColumnsFromLines. The blank test ignores '\r', so lines made of carriage returns probably survive as content. That gives QR reading its own idea of a line, apart from the common column reader. I want the QR reader to go through forEachColumnLine and keep the first 16 characters of each accepted line, so both readers agree on line endings and blank tails. The common reader raises ColumnFileError for a short line, and its message would hide the QR-specific reason. So I catch it, take the lines kept so far plus the refused one from splitLines, and judge them with qrColumnsFromLines. That way an earlier faulty line, or the missing Pleno, is the one reported. The rethrow after that should never run.

Tests should cover several blank files with stray carriage returns refused with kQrNoColumnsMessage. They should also cover a faulty first line followed by a short one, and a line 2 whose first match has no 1, X or 2. The fuzz check for "empty" must count '\r' as blank.